A relay request whose body contains bytes that are not valid UTF-8 is lost today. The reader fails the read and re-dials, and a test for serving such a message sits disabled. Serving invalid UTF-8 inside a WebSocket text message would break the protocol, which requires text frames to be valid UTF-8. So that failure should stay: reported as a connection error, then reconnected. The same payload sent as a binary message should be served, with each invalid byte decoded as U+FFFD. The test should check both cases and be enabled.

The disabled test, DISABLED_InvalidUtf8TextMessageIsServed, assumes a relay.request carrying the bytes 0xFF 0xFE inside a text frame should reach the local endpoint. Its own comment says otherwise about the current code: the reader rejects non-UTF-8 text, fails the read, and re-dials, so the delivery is lost. I don't want to loosen the reader. RFC 6455 requires a text frame to be valid UTF-8, and failing the connection is the right response. The real gap is that the relay needs a compliant way to receive arbitrary bytes. That is a binary message, whose payload goes to the decoder so each bad byte becomes U+FFFD.

So the test becomes InvalidUtf8FailsATextMessageButIsServedInABinaryOne, with a small lambda building the same raw JSON under a given request_id. The simulator's SendRaw probably needs a binary flag that picks the frame opcode, and that change is outside this file. The relay's reader also needs a look, to check that it passes binary messages to the same JSON decoder instead of dropping them. The first send uses id "text" as a text frame. I wait for "✔ Reconnected.\n" and assert that "⚠ Connection error: " appears in the output. Then I send id "binary" as a binary frame and expect exactly one reply with request_id "binary", plus exactly one request at the local server whose body is the replacement characters followed by "A".

The old final check, that the output contains zero connection errors, has to go, because the text case now produces one on purpose. I keep the exit-code check. The reply count of one matters: it shows the failed text delivery is not replayed after reconnecting, and that the binary message is served only once. Setting backoff_initial=100ms and backoff_max=400ms keeps the reconnect well inside the 10s wait.